The GUI tests for suppliers, staff, customers, articles and the chart of accounts each open a demo company first and then check only a bare flag that says whether that worked. When opening the company fails (a missing file, a failed copy, a bad SQL statement), the test just reports that the check was false, with no reason. The fixture is also repeated in slightly different forms across test files. I want one shared company fixture used by all of these tests, and I want a failed setup to print the reason so it can be fixed without a debugger. The tests must keep checking exactly what they check now.

Every test slot in this file declares `Company c;` and then `QVERIFY(c.ok);`. The rest of the test talks to the message-box stub through the public pointer `c.boxes`. It queues answers with `answer` and `answerInput`, reads `shown()`, and passes the pointer to `DV_VERIFY_NO_UNEXPECTED`. `ok` is a plain bool, so when setup fails, Qt's output says only that `c.ok` was false. The real cause is lost: which step failed and what the database driver said. Other test files use the same pattern, and some derive from `mdtest::Company`. So the defect repeats in every fixture, and I would rather fix it once.

My plan is to have all of them use a single shared scope type in the `dvtest` namespace. It exposes `ok()` and an `error()` string and hands out the stub through `boxes()`. Setup then becomes `QVERIFY2(c.ok(), qPrintable(c.error()))`, which prints the reason whenever opening the company fails. I could keep the public bool and add an error member beside it. But the fields would still be writable from any test, and they would drift again as each file grows its own copy. Accessors make the scope the only place that decides whether setup succeeded.

Because `boxes()` returns a reference and not a pointer, every `c.boxes->` becomes `c.boxes().`. `DV_VERIFY_NO_UNEXPECTED` still takes a pointer, so calls to it pass `&c.boxes()`. I am leaving the macro alone, so this is the only change its call sites need. The data-driven slots (`renameKeepsAccountAndType`, `enterInFaxBoxReachesSave`, `tenthStaffRefused`) build the scope after their `QFETCH` calls, exactly as they do now. Helpers like `exec`, `row`, `count`, `scalar`, `openSuppliers` and `openStaff` keep working against whatever database the scope opens. I will check that the new scope makes that same connection current before anything calls them.

Derived fixtures need the most care. The chart test's `ChartCompany` now folds its two cleanup deletes into `ok` with `&&`. On the new base it should return early when `ok()` is already false, and then run its deletes. I still need to confirm that a failing `exec` in that constructor makes `ok()` false with a useful `error()`. Otherwise a failed cleanup would let the chart tests run against the full shipped chart and fail later in confusing ways. The customer and article test files need the same mechanical switch as this one.

Edge cases: when setup fails, the error text must not be empty, or the new message shows nothing. And since `QVERIFY2` returns from the slot, nothing after it may assume the stub or the database is usable. Tests that queue several answers, as `tenthStaffRefused` does when `searchFirst` is true, depend on the stub staying the same object for the whole scope. A reference held by the scope keeps that true. Teardown should still close the company and remove any temporary copy, as the old fixture did. I will verify that rather than assume it.

No test assertion changes meaning. Every `QCOMPARE` on rows, accounts, captions and message text stays the same, so the existing suite is the regression check for this change. What is worth pinning down for the scope itself is small. When it cannot open a company, `ok()` is false and `error()` names the cause. On success, `boxes()` returns the same stub every time and unexpected boxes are still reported. If the shared test-support code has no test of its own, a short one covering those points would keep the new failure messages honest.